The vertical pass of the morphology filter in CAnisotropicSmoothing::Morphology carries two copies of the same inner loop. One builds the initial block table for the first row of a strip. The other grows each block entry as the strip moves down. Both take the per-column extreme of a previous block entry and up to two image rows, skipping rows that fall outside the image. Keeping both copies in step is error-prone. I want the duplication gone, with dilation and erosion output unchanged bit for bit.

Right now each thread's strip keeps a table of blocks. block(l)[x] is the extreme (min or max via ext) of column x over rows y - l to y + l that lie inside the image. For the first row yBegin, block(0) is a copy of that row. Each higher level l takes block(l - 1) and folds in the row above (yBegin - l, if it is at least 0) and the row below (yBegin + l, if it is below H). For later rows, levels go from the top down, and each one folds in rows y + l - 1 and y + l, again only when they are below H. Then block(0) is refreshed from row(y). The two inner loops are the same except for which two row pointers they take. A missing row is marked with nullptr.

I will pull that loop into a local lambda, merge(b, prev, r1, r2). It writes ext(prev, r1, r2) into b and skips any null row. Both call sites then just compute their two row pointers with the same bounds checks as today. A lambda captured by reference keeps ext, W and the BYTE types in scope without changing any signature. Making it a member or free function would need ext passed in as a template parameter, which is more churn for no gain. The order of the ext calls stays prev, then r1, then r2, so results match exactly. For min and max the order doesn't matter anyway. The descending l loop has to stay as it is, because block(l) reads block(l - 1) before that entry is overwritten.

The edge cases are the same as now. Near the top, the above row can be null. Near the bottom, either added row can be null. With levels equal to zero, no merge runs at all. A test should compare output on small images before and after. It should use both dilation and erosion, radii big enough that levels reach past the image edges, several strip splits, and multi-byte pixels.